After a paste, the conversion table stays filled until the next paste. The old handle of a live original therefore still counts as one being renumbered. Any later object that is loaded or made with that handle can then take the original's handle for good, and two objects end up sharing it. Only the pasted copy should be allowed to share the old handle, and only once per conversion.

Today the TDataBasis constructor takes an explicit handle as "renumbered" when the manager converts it and no live object holds the converted handle. The conversion table is only emptied by ClearKonvertListe at the next paste. So this check keeps passing after the copy is built, and again after the copy is deleted. In those cases a loaded or new object slips past the in-use check and takes the original's live handle. The manager needs to remember which converted old handles have already had an object built with them since the table was last emptied. I plan to keep that as a set next to konvertTable_ and clear both together. OldHandleUnbuilt asks about a handle, and MarkOldHandleBuilt records it only if the handle is converted.

The constructor then allows sharing only while the handle is unbuilt, and it marks the handle right after reserving it. KonvertHandle should also refuse, leaving the object as it was, when a left-over conversion points at a handle a live object holds. Tests should cover a few cases. The copy deleted, alive, or never renumbered should all be refused. Calling Konvert again without a clear should still be refused. A new conversion should be allowed. The top of the range, 0xFFFE, needs checking too.